The builder accepts projects whose files cannot actually be installed. If the default install folder, plus a file's subfolder and name, runs past what Windows' ANSI file calls can create, the build still succeeds and the installer fails later on the user's machine. A second problem: when a [program] key such as license is written under [files] by mistake, the only error is "source does not exist", which misleads. Both cases should be rejected at build time, with messages that name the file and the real cause.

Today ResolveProject checks only that the stored folder, project.storedRoot plus item.subPath, stays within 255 characters. Nothing checks the path the installer will create on the target machine. That path is the Program Files folder plus project.defaultSubfolder, the item's subPath and its fileName. The installer creates files through ANSI calls, so a full file path can hold at most 259 characters and a folder at most 247, since a folder needs room for an 8.3 name. The longest Program Files folder the 32-bit stub can be given is "C:\Program Files (x86)", so I measure against that prefix as the worst case.

For each item I build folderPath, which is that prefix plus defaultSubfolder plus subPath, and the full installed path, which adds a backslash and fileName. I test the full path against kMaxInstalledPath and the folder against kMaxInstalledFolder. The full-path check runs first, because it is the one a user most likely hits. Each message gives the file's relative name (subPath without its leading separator, then the name), the computed path, its length and the limit, with the name and the path passed through AnsiToDisplay. I keep both checks inside the existing per-item loop, before the duplicate-key check, so errors come out in line order. The constants belong in the project header beside the other capacities.

For the missing-source case, I only take the new branch once fs::exists has already failed. A real file named "license" therefore still works. In that branch I lowercase the key and compare it against "license" and the kKnown list. On a match I say the line belongs under [program]; otherwise the old message stays. Tests should pin down both length limits at their exact boundaries, one character over and exactly at the limit, and show that a misplaced key gets the new message while an ordinary missing source keeps the old one.